When a database's header is smashed, salvage reads the file as UTF-8 even when it was UTF-16. The text of UTF-16 files then comes back garbled. Salvage should work out the file's text encoding from the catalog's own texts and write the recovered rows in that encoding.

Today the row sink chooses its text encoding by itself. The SQLite sink's constructor reads the page file header and uses the header's encoding if the magic is intact, and falls back to UTF-8 otherwise. Only the recoverer can infer the encoding from the catalog records when the header is gone, and it has no channel to tell the sink. So I'm widening the RowSink::Begin interface to carry a text encoding (1 UTF-8, 2 UTF-16le, 3 UTF-16be). The recoverer still takes the header's value when the magic is good and the value is in range. Otherwise it works the encoding out from the catalog and defaults to 1. Passing it through Begin keeps the decision in one place, rather than having each sink repeat header logic that is wrong for damaged files.

Every RowSink implementation has to change. That includes the SQLite sink, which will set text_enc_ in Begin rather than in its constructor, and the checking sink used in tests, which can abort on any value outside 1 to 3. A test should make a UTF-16be file with non-ASCII and four-byte characters and a NULL. It should overwrite the first 100 bytes, salvage the file, and check that the rows match the original.